After Apply in the bank import dialog copies a bank, the Apply button is disabled while it still has the keyboard focus. The focus then slides to the next control in the button row. Instead, keyboard and screen-reader users should land back on the target bank they just filled.

Today the apply handler copies the bank and then calls setEnabled(false) on buttons_.apply. If Apply held the focus, Qt hands the focus to the next widget in the chain, which is probably OK or Cancel. That is a surprising place to be, and an Enter press there would close the dialog. I want a step that moves the focus first and only then disables Apply, so Qt never gets to choose. The apply handler calls that step instead of disabling the button directly.

The focus target is the OptionButton in target_options_ at index target_bank_. I bounds-check the index in both directions. If it is out of range or the button is hidden, I fall back to the first option. I only move the focus when it is on Apply or nowhere, so a user who moved elsewhere keeps their place. A test should click Apply by keyboard and check that the focus lands on the chosen target option and not on the next button.